The DIB decode test for a short colour table (colours used 2 of 256) uses index 200, which lands far past the file and could come out black by luck. It should instead check the first index past the table's end, so an off-by-one read is caught.

The "short table" case in EveryLayoutDecodesToItsPixels builds an 8-bit, 2-pixel-wide BMP. Its header says two colours are used, and a two-entry palette of 4-byte entries follows. The pixel row is 1, 200 and the test expects indexed({1, -1}). Index 200 points far beyond anything in the file. A decoder that wrongly reads past its table there might hit a bounds guard or zero memory and still give black, so the test proves little. It also says nothing about the exact edge, for example a decoder that compares with > instead of >= against the used count.

I am changing the second pixel to index 2, the first index from the table's end on. Entry 2 would begin right after the palette, and those bytes are probably the pixel row itself (1, 2, 0, 0), which is not black. A decoder that reads past the table therefore shows a wrong colour instead of a lucky black. The expected output stays indexed({1, -1}). I am also rewording the comment to say that indices from the end on come out black, not the bytes after the table.